While a title is downloading, nothing checks that the progress bar (control 1027) actually follows it. The bar should appear, take the announced length as its maximum, advance with the bytes as they arrive, and at the end show "100%" and go away. We want this covered by a test, so a regression shows up instead of a frozen or missing bar.

The existing fetch tests either serve a title whole or hold the entire answer behind the gate with the `gated` flag. In both cases the window never sits in a mid-transfer state long enough to observe, so nothing pins down that the bar's maximum is the announced content length or that its value tracks received bytes. A fully gated title won't help: it blocks before any byte is sent. So the test content server needs a title that streams its first half, then waits at the gate until OpenGate before sending the rest. I'll make that a separate title option. A content provider with the full size announced writes up to half, then waits on `m_gateChanged` under the mutex (bounded by `kLongestGate`) before writing the remainder. Reusing `gated` for this would change what the existing tests rely on.

The test waits until the bar is visible, its maximum equals the movie's size and its value equals exactly half (integer division). Then it opens the gate, waits for the fetch to end, and checks the progress text reads "100%", the bar is hidden, and the cache file holds the whole movie.